The development service code and its tests spell every string literal the long way, with the QStringLiteral macro. This clutters routes, error replies and test expectations that are mostly short keys and Chinese user-facing messages. Expressions get wrapped across several lines just to fit the column limit, which makes the server code and the tests harder to scan and review. I want these sources moved to the shorter Qt string-literal spelling, consistently across the dev service and the client tests. Every string and every behaviour must stay exactly as it is today: the same error texts, URLs, file names and header names.

Right now the dev service builds all of its text with QStringLiteral. That covers the JSON error key in errorReply, the default redemption URL set in the Private constructor, and the http/https origins in origin() and originFor(). It also covers the loopback host regular expression, the header names looked up in authenticate(), the Bearer scheme prefix, the update package file names and download path, and the Chinese error messages returned by dispatch(). Nothing is broken. The problem is only noise. Each literal carries a macro wrapper, and several expressions, such as the update fileName ternary, the loopbackHost regex and the scheme-plus-port return in originFor, spill onto extra lines because of it.

Qt 6 offers the _s user-defined literal through the Qt::StringLiterals namespace, and u"…"_s produces a QString from UTF-16 data known at compile time, just as QStringLiteral does. So the swap is mechanical and keeps the same semantics. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes, and replace each QStringLiteral("x") with u"x"_s. Where an expression gets short enough, I'll let it collapse onto fewer lines and reflow it the way the formatter would.

I considered QLatin1StringView or plain u"" comparisons as alternatives. The code already compares against bare u"linux" and u"HEAD" in places, and those stay as they are because they never need a QString. The literals that do become QStrings are stored, returned, passed to arg(), or used as map keys and QJsonObject keys, so they need a real QString. For that purpose _s is the direct replacement. I'll also leave the QLatin1String(route.method) comparison alone, since it wraps a runtime char pointer rather than a literal.

There are a few edge cases. Non-ASCII messages such as "服务器暂时无法处理请求。" must still be encoded as UTF-16 with the u prefix, and the u-prefixed literal does exactly that. Escapes inside the regex keep their doubled backslashes, so the pattern text itself does not change. Calls to .arg() chain directly on the literal, so u"https://localhost:%1"_s.arg(...) still yields the same string. The static locals, the loopbackHost regex and the scheme "Bearer ", keep their one-time initialisation. The ternaries pair a _s operand with another _s operand or, in the method ternary, with a QString, so both branches share the QString type and the ternary stays well-formed.

The sibling files should get the same treatment so the codebase reads consistently. That means the request handlers that parse bodies and issue tokens, and the command and menu-bar tests with their expected output strings and dumped menu text. Each of them needs its own using-directive. The test files already carry using namespace velmora, and the new directive sits beside it. I should also grep the rest of the project for leftover QStringLiteral uses in these areas, and check that the build's Qt version provides Qt::StringLiterals.

No new test is needed, because behaviour must not move. The existing suites are the guard here. The tests that compare exact command output, alert text such as the 503 message, menu dumps and request paths should all still pass unchanged. That shows the literal texts, including the Chinese punctuation and the newline escapes, survived the rewrite byte for byte.